When a block that must be inverted turns out to be singular during a transport call, the kernel stops the program itself and writes " ERROR in INVERSION part 1           1" straight to standard output. That ignores the output sink the caller passed to the driver, so a caller collecting output in a string loses the message, and any text still buffered there is separated from it. A singular block should still end the call as an error with status 1, but the inversion message should appear once, as the last line on the driver's sink, and nothing should go to standard output directly.

Today greenr and surface_green handle a singular inversion by themselves: they print the inversion message to standard output and end the program with exit status 1. The test file reflects this. Its stop_output helper captures standard output, expects a ProgramStop with status 1, and compares the captured text to the message. The kernels cannot know which LineSink the driver was handed, so the message can never land where the rest of the run's output goes. inv already reports a status that callers can test with ok(), as the benchmark shows, so the kernels can pass that status up instead of acting on it.

I want the kernels to return the inversion status and do no I/O of their own. The driver then decides what to do, and it has the sink. I could pass the sink down into every kernel, but that drags output concerns into numerical code that benchmarks and the perfect-chain tests call directly. Those callers just want to check ok(). I could also throw from the kernel, but the points run on worker threads inside for_grid_points, and the driver is still the only code that knows where the message belongs. So greenr and surface_green return the status, decimation2's result carries one, and build_selfenergy_store takes the sink and stops through it when surface_green fails. The Born-loop caller of greenr probably needs the same treatment, and I still need to check that.

Threads are the tricky part. Several grid points may hit a singular block at the same time, and the message must still be written only once and must be the last line, with the run ending as status 1. I also need everything printed earlier, such as the progress lines, to stay on the sink ahead of the message.

Several other places move with this. The test helper Junction gains run_into, which writes to a caller's sink and accepts CallResources, so a test can drive a run with a small thread count and a fixed byte budget. PointWorkspace is now built from a WorkspaceShape, so the storage test's two constructor calls become PointWorkspace({1, 2, huge, false}) and PointWorkspace({huge, 2, 1, false}), with the same expected allocation messages. The benchmark and the perfect-chain tests check the returned status. The header comment here also has to describe the new split between kernel and driver.

At the kernel level, the test should call greenr, surface_green and decimation2 on zero blocks at z = 0. It should assert that nothing reaches standard output and that the status has part 1 and info 1. The stop_output helper goes away.

At the driver level, I use a one-point grid with eta = 0 and E = efermi. The first case is a contact that is singular while the store is built: efermi 0 and zero contact hopping. The run should have printed "Computation of Contact Self Energies..." but not "Self Energies computed". The second case is a device block with on-site energy equal to efermi and nothing coupling it, which is singular in the Born loop. The run should reach "Lowest order el-ph interaction" but not "POWER STATISTICS:". Each case asserts that standard output is empty and that the status is 1. It also asserts that the sink ends with the exact message, and that the first "ERROR" sits one character into that final message, which shows it was written once.